The read-only tools (look-up, export and check) refuse to run while Pelinart is open. They stop with "Pelinart is running and holds the dictionary: quit it first." and exit code 3, so a user has to quit the program just to look up a reading or export the dictionary. Reading tools should work beside the running program, before and after it has saved its own changes. Tools that write, such as import, must still be kept out with the same message. When a reader is briefly in the way, the program's own changes should wait a moment. If the reader takes too long, the program should say so clearly.

Today the program opens the dictionary with the default sharing, which is Exclusive, and that keeps every other process out. In writersWaitThenSayInUse, a `--hold` child process plays the running program, and the test expects both a Writer and a ReadOnly open to fail with OpenProblem::InUse and the "Pelinart is running…" text. The tool tests expect exit code 3 for look-up, export and check against a held dictionary. That is the behaviour I want to change: the lock should be aimed at writers only, not at readers.

What matters is what the program's connection does after it has written. It must keep other writers out for the whole session, yet readers must still be able to start a read beside it. The hard case is right after the program commits, for example after insertEntry or savePicks: whatever lock mode it uses, the file has to be readable again once the change ends. The tool test will now call savePicks on the holder before running the tools, so that this case is covered as well as a fresh open.

A reader can now be in the middle of a read when the program wants to change something, so the program's write can hit a busy lock. I'll give the program's changes a short wait, programBusyTimeoutMs at one second, because the tools read for well under a second. That is shorter than the tools' own toolBusyTimeoutMs. If the wait runs out, failedChange needs to know the sharing mode. For Exclusive it returns its own fixed, translatable message, "Another program is reading the dictionary: try again in a moment.", with inUse set. The obvious alternative is to reuse describeBusy and ask who holds the file. I can't do that here: it would open and close the file in this process, and closing drops the program's own lock, so the wording has to stay generic.

A writer tool may now get through openDictionary and only be refused at its first change, depending on where the lock bites. So the test should not insist on failure at open. It should open, try an insert if the open succeeded, and then require that the result is not ok, has inUse set, and carries the same "Pelinart is running…" detail either way. It should also check DictionaryDb::isHeldElsewhere still reports true. A separate ReadOnly open in the same test should now succeed and find 女 for "nữ".

The new test, programChangesBesideReaders, should pin down the whole sequence. First, the program opens, inserts and saves picks. A ReadOnly reader in this process can then open and see the new entry, and tryOpenInOtherProcess should still return 1. Next, a child started with `--hold-reading` holds a read open until its stdin closes. While it does, the program's insert fails with the new message and inUse set. After the child exits with code 0, the same insert succeeds and can be read back. Finally, a Writer still cannot get a change in.

Other pieces have to move with this. The test binary's main needs the `--hold-reading` mode next to `--hold`, and its exact output should be checked. The tool tests need their "in use" rows for look-up, export and check turned into exit-0 rows, while import keeps its in-use row. The new message also needs a Vietnamese translation.